The phone list dialog still shows two words in English whatever the interface language is. These are the port box's "any free port" placeholder and "never" for a device that has never been seen. Both should be translatable like the dialog's other labels, so a user running the program in another language sees no stray English.

In CPhoneListDlg the port spin box sets its special value text with QStringLiteral("any free port"). In showState, a device whose lastSeen is invalid gets QStringLiteral("never") in its row. Everything around them, such as the "Port:" row label, already goes through tr(). These two strings are fixed literals that the translation tools never extract, so they stay English in a translated build. The fix is to wrap both in tr() so they join the CPhoneListDlg context.

The date format string "yyyy-MM-dd HH:mm" should stay a QStringLiteral, because it is a format pattern and not text for the user. Device names also come from the data, so they stay as they are. This is part of a wider localisation effort, so the translation files probably need the new entries and their translations. A dialog test could check that, under a loaded translator, an unseen device's seen column shows the translated word for "never".